A few source lines run past the project's configured column limit, so a formatter check flags them and they read poorly in narrow side-by-side views. Rewrap them to fit the limit, leaving behaviour and generated SQL exactly as they are, so formatting checks pass cleanly.

In this file, two statements run past the column limit. One is the call in the constraint builder that adds the "type_" check for integer columns, which produces "typeof(%1) = 'integer' OR %1 IS NULL". The other is the return expression in changesSchema, which compares the first word of the trimmed, lowercased SQL against "create", "alter" and "drop". Neither line is wrong in what it does. The only issue is length. I will rewrap both the way the formatter would. The constraint call breaks after its opening parenthesis. The boolean chain breaks before the last || and puts that operator at the start of the new line. I am not rewording the expressions, so the generated constraint text and the schema-change test stay the same.

The same wrapping applies to the other long lines elsewhere in the project, including the tests, so one formatter pass keeps everything consistent. No new test is needed. The existing tests for the integer type constraint and for statements that change the schema should pass unchanged, and that confirms the edit is formatting only.